On Windows, the Browse for Folder dialog should be the folder picker Windows users already know. It should accept a typed path, offer only real file-system folders, and return a drive root such as "C:\" with its backslash intact. Whether Windows' own dialogs appear should depend on the window system the program is actually running on, not on how it was built. When the program runs under Qt's offscreen platform, even on Windows, it should show Qt's own dialogs, as it does on Linux. This keeps automated runs from opening real Windows dialogs.

Today this file includes "qt/ShellDialogs.h". It relies on that module for two things: HasShellDialogs decides whether to use Windows' dialogs, and ShellBrowseForFolder shows the folder picker. I still need to check how those are implemented. The wanted behaviour suggests the current test probably does not follow the running platform, and the current picker may not take a typed path. Instead of maintaining a separate shell layer, I will make the platform decision here. It compares QGuiApplication::platformName() with "windows", so the offscreen platform falls through to the Qt dialogs.

For the picker I can lean on Qt. A plain QFileDialog, without the option that disables native dialogs, in Directory mode with ShowDirsOnly, should give the modern Windows folder dialog. That dialog takes a typed path and yields file-system folders. I will call setDirectory only when Root is non-empty. This differs from the Qt branch, which falls back to the home directory. Here I leave the starting folder to Windows. A rejected dialog returns nullopt, and so does an empty selectedFiles(). I do not pass the result through WithoutTrailingSlash. PathFromQt should turn "C:/" into "C:\", so a drive root keeps its backslash. I should confirm PathFromQt really does that conversion.

Dropping the include has consequences elsewhere. OpenFile probably also calls HasShellDialogs and some shell open-file function from that header, so it must still compile against the local helper or its own replacement. If nothing else uses the ShellDialogs module afterwards, it and its build entries can go. A test under the offscreen platform should pin down three things: HasShellDialogs is false, BrowseForFolder goes through TFolderDialog, and that path still trims trailing slashes as before. The drive-root case of the Windows picker can only be checked on a Windows platform.